Connections that libcurl keeps in its pool after a finished transfer are not watched while they sit idle. If the service sends something unasked, such as a 408, or closes the connection, nothing notices until the next request is written to that socket. The leftover bytes can then be read as the new request's reply, or the request fails on a dead connection. An idle pooled connection should be closed as soon as it turns readable. It should also be closed once it has been idle longer than a configurable limit, without waiting for a request. A count of such closes should be available for tests.

The multi handle today drives libcurl's sockets through asio duplicates. It waits for readiness only when libcurl asks, through on_socket and watch(). After collect() removes a finished handle, its connection goes back into libcurl's pool. From then on the loop does nothing with it until libcurl picks it up for another transfer. So a 408 or a FIN that arrives in between just sits in the socket buffer. Whatever libcurl does before reuse is the only defence, and stray bytes can be taken as the start of the next reply. Each Watch already records whether it is a connection, whether it is established, and its current poll mask. That is enough to recognise a connection resting in the pool.

The hook goes in collect(). For a transfer that ended with CURLE_OK, I read CURLINFO_ACTIVESOCKET before curl_multi_remove_handle, while the handle still belongs to the multi. I act on it after removal. A bad socket means libcurl closed the connection itself. In watch_idle I skip anything that isn't a known, established connection with a zero mask. A non-zero mask means another transfer already took it up. I also skip one I already shut.

A readiness wait alone is not enough. Bytes that arrived before the wait starts may raise no new event, so I first probe the socket with a non-blocking MSG_PEEK. Any data, EOF, or an error other than EAGAIN or EWOULDBLOCK closes it straight away. Otherwise I start one async_wait for readability, guarded by a flag so I never stack two.

When libcurl reports the socket again, watch() clears the idle flag. I deliberately do not cancel the pending wait. The descriptor object is the same one libcurl's own waits use, and cancelling would end those too. The stale wait therefore fires later, sees the connection is no longer idle, and returns.

To close, I drain what the service sent, bounded to a handful of reads so a service that keeps sending can't hold the loop. Then I shut the socket down in both directions rather than closing the descriptor. Closing our duplicate would leave libcurl's fd alive. shutdown() acts on the socket itself, so libcurl finds it dead at its pre-reuse check and the service sees the close at once. Draining first means that check reads end-of-input and not leftover bytes.

Expiry uses one steady_timer for the whole multi, not one per connection. It is armed for the oldest idle_since plus the limit. When it fires it closes everything past the limit and re-arms for the next oldest. The limit is optional in create(), defaulting to none, so existing callers keep their behaviour. The destructor must cancel this timer as well. Handlers hold weak pointers, so they do nothing once the multi is gone.

The transfer side also needs a look. libcurl's retry on a new connection after a reused one gave no reply should not resend a request that was partly written. The client probably also has to pass its pool limit through to create(). I'll expose a closed-connection counter.

Tests should pin several cases. A service that sends bytes after a complete reply gets its connection shut, and the next request uses a fresh connection with a correct reply. A service that closes an idle connection is seen at once. With a short limit, a quiet idle connection is closed by the timer alone. A connection reused before any of this is left alone. A transfer that ended in error never gets watched.